When an ESPA reset cancels a call's waiting pages, the cancellation never reaches the gateway-wide page metrics. The equipment inputs can only reach their own input metrics. They need access to the whole metrics set, so that cancelled pages are counted like pages finished any other way.

Today EquipmentParts carries an InputMetrics reference, and Gateway::StartParts fills it with metrics_.Inputs(). That gives the ESPA and TAP inputs a way to count accepted, refused and checksum-error blocks and to report link up/down, but nothing else. In EspaInput::Cancel, when the reader cancels a call's waiting pages, only a log line records it. Those pages never reach whatever counts finished pages by state. I could add a second reference or a page-finished callback next to the input metrics. It is simpler to hand the inputs the whole Metrics object, since the inputs' own families are still reachable through Metrics::Inputs(). That way the struct keeps one metrics member, and the header includes metrics.h instead of input_metrics.h.

Every use then goes through Inputs(). That covers EquipmentInputs' Add calls, the LinkUp call in Start, TapLine, TapDriver and EspaInput. Cancel records PageFinished(PageState::kCancelled) once per cancelled id, and only on the path that acknowledges. While in EspaInput::OnBytes, I'll also stop a stale peer token from reporting the link up: it should report only when the last token is under kQuietMs old. Tests should pin down three things. An ESPA reset of N waiting pages adds N to the cancelled count. A refused reset adds nothing. Late bytes after a quiet spell do not flip the link back up.